The drawing-worksheet form still gets its picture gallery from a form that is never shown. It also reaches the printer dialog through the shared context. That ties worksheet code to the exercises module and forces a hidden widget to exist just to read images.

The worksheet forms should depend only on shared image data. They should be given the printer dialog explicitly when they are built. The existing test of the drawing form should keep checking the 5×3 slot grid and the regeneration behaviour once these dependencies move.

Right now FrmStampaSchede takes only a Contesto. It passes that into ModuloScheda and builds m_generatore from the whole context. When it generates a set, it looks up pictures through a FrmFigure reference, which is a QWidget with Q_OBJECT living under exercises/. The gallery is really just eighteen QImage entries from resources, so I am turning it into a plain Galleria class under comune/ with the same constants and the same Image3 accessor. The constants are numeroFigure, figuraVuota, primaFiguraElemento and ultimaFiguraElemento. Keeping the accessor and the constants means callers only change the type name.

The printer dialog becomes an explicit DialogoStampante& constructor argument forwarded to ModuloScheda. The generator takes just contesto.casuale() and contesto.orologio() instead of the whole context. I considered leaving the dialog reachable through Contesto, but explicit injection lets the tests hand in their own, as prova.dialogo.

The knock-on work follows from that:
- This test fixture constructs the form with *prova and *prova.dialogo.
- Its include moves to comune/Galleria.h.
- The TipiScheda factory lambdas take both arguments.
- FrmStampaSchedeElementi and its tests get the same treatment.
- Other modules' includes move from app/ to comune/.

While editing the grid and regeneration tests, I am adding braces around the single-statement if bodies that wrap EXPECT_GT and EXPECT_EQ. The gtest macros expand to if/else, though gtest already guards unbraced use against dangling-else warnings. The assertions themselves stay unchanged: slots still form a five-wide grid inside their frame, and regenerating set 2 still leaves slots 12 and 14 of the second frame with figures and the rest blank.